Dragging the knob of the custom-install switch makes the folder chooser stutter. A slide already under way jumps to its end, or a new slide starts even though the checked state has not changed. The panel should move only when the switch actually flips between checked and unchecked.

Right now CustomInstallSwitchChange treats every change event as a toggle. It calls aniY_->Stop(), which jumps a running slide to its end. Then it picks the animation direction from Properties().Checked() and starts the slide. A switch also raises its change event on each move of the knob while it is dragged, with no new checked state. So a drag cuts off a slide in progress and replays it from a resting place. I'd rather not filter by sender or event kind, because the event carries nothing that tells a drag from a flip. Remembering the checked state the panel last followed is simpler. I'll store it in a customInstallChecked_ member and return early when the value is the same. I also need to seed it in BindComponents from the switch's initial state, so that an early event on a control already checked isn't mistaken for a change.

The header needs the new member, which defaults to false, and a comment on the handler. A test should fire OnChange while the switch is still unchecked and expect no slide. It should then fire several OnChange calls halfway through a real slide and check that the panel's Y doesn't jump and that the slide still ends at 295. Finally it should fire OnChange while the switch is checked, check the panel stays put, and then confirm that a real click still brings the panel back down to 368.